The check that the FIFO check box on the main window shows its tooltip ("Add to History in First In First Out order") sits in its own test. That test sends a tooltip request to the box without ever bringing the window up or interacting with it. A user only hovers the box on a live window they are using. The tooltip should be verified in that state, on the same window where a click on FIFO has just been shown to toggle FIFO and not Record History.

Today TheFifoBoxShowsTheTooltipTheApplicationAnswers builds a QHelpEvent of type ToolTip at QPoint(2, 2) on W(tmain::kFifo) and sends it straight to the widget. Then it compares QToolTip::text() with the expected sentence. Nothing in that test clicks the window or pumps events first. Whether QToolTip shows anything for a widget whose window has not been exposed or activated probably depends on the platform. So the check may be testing an odd state rather than the one a user meets, or it may be fragile.

AClickOnFifoTogglesFifoNotRecordHistory already clicks the main window through its windowHandle(), runs gui.DoEvents() several times, and confirms both kFifo and kRecordHistory end up checked. By then the window is clearly live and the FIFO box has just been used. Sending the same help event at that point and asserting the tooltip text puts the check where a user hovering the box would be. It also saves a second fixture setup. I rename the test to AClickOnFifoTogglesFifoNotRecordHistoryAndItsTooltipShows so a failure still names the tooltip, and I delete the standalone test.

The tooltip assertion goes after the EXPECT_TRUE checks on the two boxes, so the toggle behaviour is checked first. The tooltip part keeps the same event position and the same exact expected string. I should still look at whether the translation setup in the fixture could change that text. If tests elsewhere switch language, the English string might not hold. The other tests around it, including the help-window test, stay as they are.